When an input picture file is cut short, the converter loads it anyway and fills in the missing part, but it says nothing about it. Users should still get a converted output, with exit status zero, plus one warning line on stderr naming the file and saying it is cut short.

Today the local `load` helper just forwards to `loadPicture` with default `Limits`. The decoder already tolerates a cut-short file and marks `Decoded::truncated`, but nobody reads that flag. So `runInfo` and `runConvert` succeed quietly on a damaged input. Loading should stay lenient, as it is in other programs. Turning truncation into a failure would break files people expect to open. The fix is to warn. I pass the `err` stream into `load` and print a single "zelmar-convert: warning: … is cut short" line when the status is ok and `truncated` is set. Doing this inside `load` covers both callers in one place, so `info` warns as well.

The test saves a 40×40 24-bit pattern and cuts the file to 6/10 of its size. It should pin down that exit code is 0 and stderr is exactly one line containing "cut short". It should also check that the output still loads with height 40, so the filled rows are kept and not dropped.